The C entry points encoding2unicode and unicode2encoding are slower than they need to be. Each call builds a temporary string for the result, and for the encoding direction also a temporary copy of the source, and then copies everything into the caller's buffer, one unit or byte at a time. For bulk conversion of mostly-ASCII text in GBK, UHC or Big5 this is wasted work. Conversions should write straight into the caller's destination and allocate nothing per call. Results, failure behaviour and the rule that a zero ends the source must stay exactly as they are.

Today decode_double_byte takes a std::string_view and fills a std::u16string. It clears the output and cuts the source at the first zero with before_nul. It reserves space and pushes one unit per byte, or one per pair. On any bad input it calls fail, which empties the output and returns 0. encode_double_byte is the mirror image: it reads a std::u16string_view and pushes one byte, or a lead and trail byte, into a std::string. The C layer wraps all of this in a std::u16string or std::string result, and in units_in for the source, and then copies the result out. Every call allocates, and every character goes through push_back.

I want a raw form of both converters. Each takes a pointer and a length for the source and a pointer for the destination, and reports the count in a written reference. Failure returns 0 with written left at 0, so nothing is kept. The decoder writes at most one unit per source byte, and the encoder at most two bytes per unit. Those bounds are what let the C layer hand over its caller-sized buffer, which is unbounded by contract. I will state the bounds in the comments.

The zero rule no longer belongs inside each converter. A raw converter gets an explicit length, so it should convert exactly that many bytes or units. Cutting at the first zero moves into the registry as a general wrapper that applies until_zero, the same job before_nul did, before calling any registered converter. Chains of registered converters still stop where a zero-terminated string would. This also removes duplicate helpers from this header. The catch is that the raw decoder must never see a zero it shouldn't. If ascii_low excludes it, widen_run returns 0 and the call fails instead of truncating. So every raw caller has to pass a length that already stops at the first zero, and I need to check that the C path does.

For the ASCII stretches I will call widen_run and narrow_run instead of a per-byte branch, since that is where most of the text usually is. In the decoder, widen_run is bounded by ascii_low and ascii_high. If it takes nothing, the first byte is a low byte outside the allowed range, so that means failure, which matches the old per-byte check. In the encoder the loop only calls narrow_run when u is below 0x80 and the range is 0 to 0x7F, so k is at least 1 and the loop always advances. The pair path keeps its checks in raw form. A lead byte at the end with no trail byte fails. Codes outside 0x8140 to last_code fail. A table entry of 0xFFFD fails. On the encoding side, U+FFFD and units with no code fail.

Other code has to move with this. The Shift_JIS decoder class used by EUC-JP and "jis" currently appends to a std::u16string. It needs to write through a pointer with an out counter and use the same ASCII-run helper. The registry entries gain raw function slots, registered through a charset path, and the C functions call encoding_to_unicode_into and unicode_to_encoding_into. The string-returning forms for GBK, UHC and Big5 probably need thin wrappers over the raw converters, and I still need to check how they size their buffers.

Tests should pin down byte-exact round trips for mixed ASCII and double-byte text through both the C API and the string API. A zero in the middle of the source must end the conversion there. A lone trailing lead byte, an out-of-range code, an empty table position, an unmappable unit and U+FFFD must all return 0 with nothing written. A low byte outside the allowed ASCII range must fail even when it comes at the start of a long ASCII run.